A few lines in the enemy creator sources run past the project's line-length limit. One is the threshold-conversion run in the command-line notes test, and another is the size message built in applySteps. The formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In notesFollowTheConversion, the `converted` run is declared and initialised on a single line. That line carries the full slimeArgs list with "--name", "Conv", "--convert", "threshold", "--threshold", "20" and runs past the column limit. In applySteps, the line that builds the "width x height" string for the size message has the same problem. Both look like what the formatter would rewrite, so the cause is layout only, not logic. I will break each line after the `=` and keep the right-hand side whole on the next line, indented. That is the formatter's own preferred break. Splitting the argument list across lines would be a worse fit, because those arguments read naturally together.

Nothing about the run, the arguments or the expected status and stderr changes. The test still checks that the status is 0 and that stderr is empty. The size message text stays the same too. What should pin this down is that the test suite still passes unchanged and the format check reports no differences for these files. Other overlong lines may exist elsewhere and still need a look.